When the payer is set from a loaded file and the entry built from it fails validation, the command line prints, for each failing field, a fixed rule text for that field. Adding or editing a Payer List entry from a JSON file instead prints the message of the actual finding for each failing field. Both commands should report a refused entry the same way: the field's JSON key followed by the real finding message, one line per failing field. That way users see the specific reason an entry was rejected, not a generic rule, whichever command they ran.

Today there are two loops over the PayerEntryField values. In saveEntry, the loop looks up firstFindingOf(result.findings, payerEntryFieldName(field)) and writes payerJsonKey(field), ": " and finding->message to c.err. In setPayerFromLoadedFile, the loop asks fieldFailed(added.findings, ...) and writes payerFieldRule(field) instead. Both paths go through maintenance.add or maintenance.edit, so they get the same kind of Findings. The loaded-file path just throws away the concrete message and prints the field's general rule. That is the inconsistency, and it probably comes from the loops being written separately.

I'll move the saveEntry form into one static helper that takes the Findings and a QTextStream, and call it from both places. Fixing only the second loop would leave two copies that can drift apart again. The helper takes the stream as a parameter, not a CliContext, because setPayerFromLoadedFile only has err. The output order stays the PayerEntryField enumeration order, with at most one line per field, since only the first finding for each field is used. Fields with no finding print nothing. The refusal exit codes after each call do not change. Once the loop is gone, fieldFailed and payerFieldRule may have no callers left here. Whether they are used elsewhere still needs a look before anything is tidied up. While in the includes, I'll also put checks/RuleMessages.h in sorted order.

A test should load a file whose payer data fails one or more field checks, run the set-payer-from-file path, and check that stderr holds each failing field's JSON key with the same finding message that Add or Edit prints for equivalent texts. It should also check that the exit code is still ExitRefused. The add/edit output should be confirmed to be unchanged.